On Windows, finding the other files of a result series fails once the folder path is longer than the classic limit: the directory search returns nothing, so only the opened file is seen. A file whose name the process's code page cannot represent is also reported under a mangled name. That name then fails to open or opens the wrong file. Series discovery should work for long paths, with either slash style. Unrepresentable names should never come back as some other name.

The Windows branch of DirectoryScanner::First and Next calls the narrow _findfirst64i32/_findnext64i32 with the pattern as given. Fill copies data.name straight into the entry. The narrow search stops at 260 characters, so a long directory yields no matches. The narrow name also comes back in the code page, where characters it can't hold are replaced, probably with '?' or a look-alike. I'll switch to the wide search and get the pattern through NativePath::Widen. For long paths, Widen gives the \\?\ form with slashes normalised. If widening fails, First returns false rather than searching with a broken pattern. Going back, NativePath::Narrow converts each name. When it can't, I clear the name and OR in System, so callers that skip system entries pass over a file the process could not reopen anyway. The attribute mask stays as before.

Discovery alone isn't enough, because a found member still has to open. So ResFile::Open and the identify path in the export code also move to NativePath::OpenForReading. The tests should build a directory chain past 300 characters with both run.res and run1.res. Opened through backslash and forward-slash spellings, the series should report two files, each of which opens. A second test, skipped when the code page is UTF-8, should check that a CJK-named file scans as an empty name.